When a name is typed in the save dialog without a document extension, a list asks which format to save as. It always says "The name has no extension", even when the name has one, such as "comp.v003" or "shot010_v2.5". That claim is plainly false, and the user cannot tell why the program is asking. The question should say what is actually wrong. A bare name (including "stack.", ".hidden" or a dotted folder) has no extension. A dotted name has an extension that is none of the offered document formats, and the question should name both the extension and those formats.

Today chooseExtension builds the zenity radiolist with a fixed "--text=The name has no extension. Save the file as:". It runs whenever the chosen name does not end in one of the filters' extensions and more than one filter has one. Names like "comp.v003" reach that list too, so the wording is wrong for them. The function has no access to the name, so it cannot say anything better.

I'll pass the chosen path into chooseExtension and build the text from it. I take the extension from the filename only, through std::filesystem::path, so a dot in a folder name ("/out/v1.2/stack") does not count. A leading-dot name like ".hidden" has no extension by std::filesystem's rule. A trailing dot gives "." as the extension, and that is too short to mean anything, so anything under two characters counts as "no extension". Otherwise the text quotes the extension and lists the first extension of each offered filter, joined with ", " and a final " or ". That gives "'.v003' is not .psb or .psd." and is better than a generic "unknown extension", because the user sees both what they typed and what was expected. The single-filter path asks nothing, so it needs no change. The caller in SaveDialogU8 has to pass `chosen` along.

The test should stub the program so that it answers the list with "Photoshop PSD File" and returns each chosen name. Then it checks that the saved path gains ".psd". It also checks that the "--list" call carried exactly the expected "--text=" argument, for the bare, trailing-dot, hidden, dotted-folder and two dotted-name cases, including "shot010_v2.5" yielding '.5'.